The Qt program cannot chart the controller's monitor readings, and alarms leave nothing behind to look at afterwards. The wanted outcome is a chart window, reached from a "Chart..." button and menu item in the main window, that shows the live samples. Alarms should also be kept as black box records in a default folder, and the user should be told when such a record cannot be saved.

Today QtProgram owns the translations, the link context, the line log, the dialog services and a lazily made comm log window, and it hands CMain to Run. Nothing holds the monitor samples. I want the program to own a MonitorLog, named samples_ and built from the event loop, the system wall clock and an alarm folder. It is then handed to CMain through AttachChart as the sample sink, together with an opener. The alarm folder comes in as a third constructor argument that defaults to empty, which means no black box. ProgramMain passes AlarmBlackBox::DefaultFolder(), and the empty default keeps existing callers compiling. The chart window follows the comm log pattern and is made on first open. Unlike the comm log, which is reset when Run ends, it lives as long as the program.

The black box's save callback has to work with the chart closed. It refreshes the chart's record list only if the chart exists, and warns through a message box when the saved path is empty. Member order matters. samples_ must be declared after services_ and the other members it depends on, and chart_ after samples_, so the chart is destroyed before the log it reads. When Run ends I detach the chart and stop any recording still running, so that no .part file is left. A test should check that no black box exists with an empty folder, that OpenChart returns the same window each time, and that the failure warning names the folder.